The island is always drawn at one fixed size. On a high-density screen it looks tiny. On a small logical screen, such as 1280x720 at 200 %, which is 640x360, the open island doesn't fit and spills off the screen. There is also no way for the user to choose a larger or smaller island.

The wanted result:
- The island takes a sensible default size for the screen's pixel density.
- It honours a size the user picks, and that choice persists.
- It shrinks on its own when the open dashboard would not fit the area it hangs in.

The panel should also resize when the collapsed row's readings come or go, or when the dashboard's height changes.

Today the controller sizes the panel straight from the state's display geometry: `panelSize(expanded, visibleCollapsedMetricKinds())`. In `placeOn` it measures the screen's description, stores that geometry if it differs, and frames the panel in the placement area. Nothing brings in a scale. The collapsed width ignores which readings the monitor actually has, and the expanded size ignores the dashboard's real content, for example how many cores it shows. So the frame can disagree with what the views lay out. Nothing checks whether the open island fits the screen either.

I want one place that answers "how big is the panel in this state." Collapsed, it is the geometry's panel size, fed with `CollapsedIslandPainter::widthsFor` of the monitor's current snapshot. Expanded, it is `ExpandedIslandView::sizeFor` of the geometry and snapshot, plus a shoulder on each side. That means the controller needs the `SystemMonitor` itself, so I keep a reference to `services.monitor`.

Choosing the scale is a second step:
- Measure the screen.
- Take the user's `sizePercent` if there is one; otherwise take the default percent for the screen's device pixel ratio.
- Compute the open island's size at that scale against the placement area, less 8 pixels of room below.
- If it doesn't fit, scale down by the fit ratio, floored to a whole percent, and measure again, up to three measurements in all. The views' text and rows round to whole pixels, so a single proportional step may still overshoot slightly; that is why I loop instead of solving once.

Measuring at a trial scale means setting the global `IslandScale` factor. So after the search I restore the factor to the state's current scale, and only set it for real when the geometry actually changes. That way no view lays out at a trial size. In the constructor there is no notch information yet, so I fit against the area computed without one.

Several things must trigger a new frame:
- A change of `sizePercent` should re-place the panel at once, without animation.
- A monitor snapshot can add or drop a reading, such as another machine's or the battery's. While collapsed, I re-place (animated) only if the collapsed size really differs from the last one. For that I remember the collapsed size on every placement, so that snapshots arriving every tick don't restart the frame animation each time.
- When the root view reports that its expanded size changed, for example a processor with more cores, and the island is open, I re-place it without animation.

Outside the controller, `IslandState` needs an optional size percent. It should be loaded from and saved with the preferences, and the setter should accept only values from `islandSizePercents`, with a change signal. The views need to scale their metrics through `IslandScale` helpers such as `px`/`pxInt`, so the sizes I compute here match their layout. The dashboard sections should report their preferred heights at scale.

The test should give the monitor a busy snapshot so every reading takes its frame, and pin down three things:
- On a 1920x1080 screen at device ratio 1 the default scale is 1.25, and the open panel has a definite width.
- Choosing 150 % widens it accordingly, with the height near the expected value give or take rounding.
- On a 640x360 screen the scale drops below 1, and the open panel lies entirely within the screen.